When the web service accepts a connection and then says nothing, or drips out a few bytes at a time, the update check at start-up can hold the desk for a very long time. The only bound is the read time-out, which resets whenever any data arrives, so a trickling reply can hold it for ever. I want each request to the service to have an overall deadline, configurable in KivoWeb.properties as Web.RequestTimeout with a sensible default. A bad or non-positive value should fall back to that default. The desk must start promptly even when the service misbehaves.

Today TWebConfig maps ReadTimeout with a default of 30000 and forces any value of zero or less back to that default, because libcurl reads 0 as "wait for ever". That bounds how long a request may sit idle. It says nothing about how long the whole request may take. A server that keeps sending small pieces never counts as idle, so the check at start-up waits on it without limit. An operator who sets a long read time-out also stretches the silent case, up to ten minutes in the scenario the tests use.

I will add a second integer, RequestTimeout, that caps the whole request. I could have reused ReadTimeout for this, but it means something different: how long a single read may stall. A generous idle limit and a tight overall deadline are both reasonable at once, so the two need to be separate settings. The default is 10000. A healthy service answers its small requests within a second or two, even on a slow venue link, and start-up waits on at most two of them. I will map it next to ReadTimeout and give it the same clamp, so a value like "abc", "0" or "-1" falls back to DefaultRequestTimeout and is never passed on as "wait for ever". The HTTP client code still has to apply this value as the total limit on each transfer, and the error text should make the deadline visible. The new tests expect a log entry of "Request timed out after 1000 ms". I still need to look at where the curl options are set.

In this config test I want four things checked. With no properties file, the default of 10000 comes back. Web.RequestTimeout=7000 reaches its property. The test that checks bad values should now cover both time-outs, writing the same bad value to both keys in each pass and checking each against its own default. The existing check that a read-only configuration writes no file stays as it is.

Other tests depend on this value. The update-view test and the start-up test set a 600000 read time-out and a 1000 request time-out against a hanging and a trickling server. They expect the check to finish well before the generous guard, with the wait window shown and exactly one log entry.